On PostgreSQL, when one statement fails inside an open transaction, the whole transaction is aborted. That breaks the program's convention that an operator can retry or skip just the failed statement and carry on. After such a failure, statements run through a recordset (opening a query, adding a row) and later work in the same transaction should still run. Other engines should behave as they do now.

Today Recordset::execute builds a forward-only QSqlQuery and calls m_connection->fail when exec fails. Recordset::update does the same for its INSERT, calling fail when either prepare or exec fails. Inside a PostgreSQL transaction the server then refuses every later command until rollback. So if the operator retries or skips through the error treatment, the rest of the unit of work still fails, even though only one statement was at fault. Connection::execute is getting the same bracketing: a StatementGuard that sets a savepoint only when the connection is open, in a transaction, and on PostgreSQL. Its destructor rolls back to that savepoint unless succeeded() has released it. The recordset paths need the same bracketing.

I create the guard before the query is built and call succeeded() right after the exec succeeds. I do this rather than wrapping whole methods, so that reading the record and updating m_current stay outside the guard. That placement works only if fail() throws, so the guard's destructor unwinds and rolls back to the savepoint; that still needs a check. In update the guard covers both prepare and exec. All guards share the savepoint name kv_statement, so nesting needs a look. A test on PostgreSQL should make an insert fail inside a transaction, then run a later statement and commit successfully. The same sequence on other engines should run no savepoint commands.